Loading a picture file whose XPM header lies about its contents can bring the game down. A header that claims a huge width or height makes SDL_image allocate for it before it notices the data is short. One such file crashes the loader and another makes it hang for a long time. The same goes for a negative size, an absurd colour count, or a correct size with missing rows. Each of these should fail fast with the usual error that names the file and the problem. Where the claimed size is wrong, the error should state that size and the expected 15 x 15.

Today loadPicture hands the XPM to SDL_image and only afterwards compares the decoded size with the expected one. The NameTheFileAndTheProblem test covers three cases: a missing file, a different valid picture (the spring saved as the ball, reported as "15 x 33, expected 15 x 15"), and plain garbage ("cannot read"). Nothing covers a file that looks like an XPM but has a bogus values line. SDL_image trusts that line and allocates width times height, or the number of colours, before it finds out the rows are not there. So the size check comes too late to help.

The fix is to read and check the values line ourselves before SDL_image sees the file. For plausible positive dimensions that differ from the expected size, we reject with the same size-mismatch wording, so "2147483647 x 1" and "100000 x 100000" are reported like the spring case. A negative size or a colour count that cannot fit in the file's length is not a real header, so those get "cannot read" plus "not an XPM". A correct 15 x 15 header with too few rows still has to end in "cannot read". That can come from SDL_image failing or from our own count, and I probably need to confirm SDL_image reports it instead of padding the image.

For the test I'm adding a header setup that writes a small XPM from a given values line, with two colours and one short row. I'm adding one case for each hostile header above and checking the expected phrases, so neither the crash nor the slow allocation can come back unnoticed.